The discovery offer parser takes an offer whose valid JSON is followed by a NUL and more bytes, and an offer that carries a member nested absurdly deep. Both should be refused like any other malformed offer, so that no half-read or pathological offer gets through.

The offer test already pins down the size limit: an offer padded to exactly 2048 characters parses, and one more character fails. What it does not cover are two other malformed forms. One is a valid offer dump followed by a NUL and trailing bytes. A parser that stops at the NUL would probably read only the text before it and accept the whole input. The other is a member nested 64 arrays deep. That stays far below the size limit, yet no real offer needs that depth. The same two cases are being added for the settings store, the placement file, control commands and page messages, so the discovery parse should refuse them the same way the others do.

I'll add two expectations to the existing test. The first parses a valid offer plus a NUL plus "x". The second adds an "extra" key to validOffer() holding 64 nested empty arrays. Both must make parse return false. The unknown-member case matters because the depth limit has to apply to members the parser would otherwise ignore. Whether parse already refuses these inputs, or needs a change to do so, still needs a look.